The Qt screens are hard to use for a Portuguese-speaking keyboard user. The filter in the product lists only matches when accents and capitals are typed as stored, so "feijao" misses "Feijão" and "OLEO" misses "Óleo". The pick-many list cannot be worked from the keyboard alone: tabbing from the filter into the rows, marking the current row with Space from any cell, and confirming with Enter should all work. While the server is answering, keys and clicks made meanwhile must be thrown away, not replayed afterwards, and the window title should say that the screen is waiting.

Today the ports tests only pin down what the filters do with exact spelling. The pick-one test types "FEIJ", and the pick-many test types "Óleo", accent included. The busy-port test checks the pairing of Show and Hide, the overlay's geometry and text, and the wait cursor, but says nothing about the window title. Nothing covers input that arrives while a server call is running. The RecordingBusyPort only writes down the state it sees right after Show. That is the one moment the call is actually in progress, so it is where I can act as the user.

For the filters I want matching that ignores both case and accents. Users here type "feijao" or "OLEO" without a second thought. So I change the pick-one test to type "feijao", commented as a Portuguese speaker would type it, and the pick-many test to type "OLEO". The expected rows stay as they are. The filter probably has to compare folded forms of the cell text and the typed text, not rely on the proxy's plain case-insensitive option, because that option leaves accents alone.

For the pick-many list I add a test that uses only keys. The user opens it with F2 on "Lista" after pressing Down on "Todos". Tab from the filter edit must land on the table itself, and the test names the widget that got focus when it fails. Down then Right should leave the current index at row 1, column 2. Space there marks the whole row, not just the check column, which I pin with the count label reading "1 de 3 marcado(s)". Enter on the table confirms, and ListaProd comes back as "_0000000002_". I also assert that the horizontal header does not highlight sections. Otherwise moving through cells lights up a column header, which looks as if the column were chosen.

For the busy state I extend the existing test. After the nested Show calls, the view's title should be the original title plus " - Aguardando o servidor...". After the final Hide it should be the title again, exactly. The nesting matters here: the suffix must be added once and restored only when the count returns to zero, not at the inner Hide.

Dropping input is the delicate part. I give RecordingBusyPort a duringCall hook that runs inside Show. It posts a press, release and press of "9" to whichever widget has focus, then a press and release of the left button on rbtLista. Posted events wait in the queue until the call ends. A filter that only blocks events while busy would therefore miss them, because they get delivered after Hide. The port probably has to discard pending input before it lets go, or mark such events as stale. I drop them rather than replay them. Keys meant for a field in one state would land on a screen the validator has since changed, here a screen where focus has moved to rbtTodos. Disabling the whole window is another option, but it would change how things look and risk losing the focus the model sets.

The new test leaves depDtIniVig after typing "01/12/2026". It expects a single Show, exactly one getVigencia call, the date unchanged, rbtTodos still checked and focused, rbtLista unchecked, and nothing shown. It then presses Down and expects rbtLista to become checked. That last step matters just as much: whatever swallows input must be gone once the answer is in.